When kivo-sim is started with `--dev` pointing at a FIFO, it blocks at start waiting for a writer. A path like /dev/zero would never finish being read. Such a path should be refused at startup the same way a missing device file is: exit code 2 and an error that names the path. That way a bad argument never hangs the simulator.

Right now LoadSimDeviceFile opens the path with a plain std::ifstream and refuses only when the open fails. A missing file fails cleanly. Opening a FIFO for reading, though, blocks until some writer appears, so the simulator just sits there. A character device such as /dev/zero opens fine and then never ends. My plan is to check that the path names a regular file before opening it, using the core's IsRegularFile from core/files/RegularFile.h. If the check fails, the stream stays unopened, and a `!file.is_open()` branch, replacing the existing `!file` one, throws the same StartupRefusal with the same "cannot open device file" message. Both kinds of bad path then go through one refusal path, and users see one message.

The test for a refused file should cover both cases in one loop. One path is a missing file; the other is a FIFO made with mkfifo in a scratch directory. For each, the test checks that the exit code is 2 and that stderr contains the path. The main thing the test pins down is that RunToExit returns at all instead of hanging on the FIFO. The test file needs sys/stat.h for mkfifo, and probably the core FileBytes helper header for ScratchDirectory.